The crash test driver starts its kill delay when the worker prints its first line. That line comes out before the cipher library has finished loading. A slow library load, or a slow Wine start, then eats the delay, and kills land before any write has begun. The delay should count only from the point when the worker is actually ready to write. Otherwise the kill timings do not exercise the writes they are meant to cut off.

Today RunAndKill reads the worker's output into said. As soon as any newline arrives it sets started and moves the deadline to now plus delayMs. The first line the worker prints is "pid <id>", and that comes before the cipher library is loaded. So the delay overlaps with startup rather than with the write loop. The worker is getting a line saying "ready" right before its loop. I want the driver to arm the deadline only when it sees that line. Under Wine the worker may end lines with "\r\n", so I match both "ready\n" and "ready\r\n". Searching the whole accumulated buffer is fine, because the line may arrive across several reads. The 30-second deadline stays in force until then, so a worker that never gets ready is still stopped.

Main parses the worker's output line by line and throws on anything it does not recognise. It already allows "pid " lines, so "ready" also has to be allowed there. Otherwise every run fails with "the worker said". It may be worth a look whether its line splitting strips a trailing "\r"; if not, an exact match on "ready" would miss Wine output. A test should check that the kill delay starts after "ready" and that "ready" is not treated as an error.